Recordings can only be saved as XVID in AVI at a fixed rate. That format does not play in browsers or on phones, and it loses the camera's real frame timing. Users want to choose H.264 in MP4 as the recording format, set by a stored "video_format" setting of "avi" or "mp4". AVI stays the default.

Right now captureConfigFromSettings copies the requested size, limitFps, flip, timestamp and motion detection from Settings into a CaptureConfig. Nothing tells the capture side which container to write. The settings table is gaining a "video_format" text key that takes only "avi" or "mp4", and CaptureConfig is gaining a VideoFormat enum. So this function has to turn the stored text into the enum. I'll put the mapping in its own small function, videoFormatFromName, rather than inline it. The command-line --format handling can then probably reuse the same mapping. Anything other than "mp4" maps to Avi. That matches the default, and it covers a stored value that the table rejects.

The assignment belongs next to limitFps, before the mask reading that can fail. That way the format is set even when a problem is reported. Tests should check that "mp4" gives Mp4, and that "avi" and unknown text give Avi. The recorder still has to act on the format, which needs a look elsewhere.